Exporting the current object's maps as image files isn't possible from the file commands. The single-map export, the export-all command and the export-all button on the panel do nothing. Users need to save a map, or all of them, as PNG, TGA, BMP, JPG or TIF files to use them outside the program.

The project class carries painting options and flags kept from the binary options record, but it has nothing describing which image formats a map can be written in. The file command handler has sections for projects, OBJ and CR2 files, but none for maps. So there is nowhere for commands 215, 220 and 231 to go. The export routines themselves probably live in a paint-side map export header, and they need a target: the current mesh, the list of offered image types, and the settings' images path.

I'll give the project an ExportImageFileTypes list of png, tga, bmp, jpg and tif, with index 0 as the first-offered type. It stays a plain member and is not saved, because it's session state and doesn't belong in the file format. Keeping it on the project rather than the settings probably lets the chosen type persist between exports in one session.

The handler builds the target fresh each time, so it picks up whatever mesh is current when the command runs. The export-all command and the panel button share one path, and that path reports success only when more than zero maps were exported. The export routines should still be checked for what they do when no mesh is current. Tests should pin that the event's index selects the map, that the list starts at png, and that the project save output doesn't change.